The file plugin has copy-pasted logic in a few places. `remove` and `removeRecursively` each repeat the same lookup and the same refusal of a file system's root, and differ only in which removal call they make. `testFileExists` and `testDirectoryExists` each repeat the resolution of a local path to one inside a registered file system. The tests also repeat the file-size-limit setup by hand in two places. Fold each pair into one shared piece so that future fixes land once, while keeping every reply exactly as it is today.

Today `remove` and `removeRecursively` are identical except for their last call. Each runs `target(command, 0)` and returns early if nothing is found. Each refuses an empty `fullPath()` with `NO_MODIFICATION_ALLOWED_ERR` before asking the file system. Then one calls `removeFileAtURL` and the other calls `recursiveRemoveFileAtURL`. The root check is the part most likely to drift if someone edits one copy and not the other. I'll route both through a private `removeEntry(command, recursive)` that does the lookup and the root refusal once, then picks the removal call by the flag. `copyTo` and `copyOrMove` already follow this one-helper-with-a-bool shape, so it fits the class rather than adding a new pattern. Splitting into two helpers that share only the root check would leave the duplicated lookup in place.

The existence tests repeat three lines: `stringArgument(command, 0)`, then `fileSystemURLforLocalPath`, then `filesystemPathForURL`. The comment saying only paths inside a file system get answered belongs to that resolution, not to the file check itself. I'll pull the resolution into a const helper, `localPathInsideAFileSystem`, that returns an optional path. I'll move the comment with it, and leave each caller to apply `exists` or `isDirectory`. A missing argument or a path outside every file system should still produce OK with a false result, because the `local &&` guard stays in place. The header needs declarations for both private helpers, with a short comment on each.

Two test files each ignore SIGXFSZ, set the RLIMIT_FSIZE soft limit, run one call, and restore the limit. I'll move that into the shared fixture header as a `withFileSizeLimit(bytes, work)` template that returns whatever the work returns. The `<signal.h>` and `<sys/resource.h>` includes move into that header too. They can come out of the two test files, which no longer use them directly. Each test keeps its own byte value, 10 in one and 100 in the other.

Behaviour shouldn't change, so the existing tests are the check. The short write must still report an error with message 9. The failed move must still leave `target.txt` holding "keep me" as the only entry. If the suite lacks a case for removing a file system's root through each entry point, I'll add one expecting the NO_MODIFICATION_ALLOWED error. That pins down that the shared root check applies to both `remove` and `removeRecursively`.